When a saved download list is restored and the limit on simultaneous downloads is already reached, the rows that must wait in the queue still set up their downloads right away. A video part from the site asks for fresh stream addresses at restore time even though it may wait a long time before its turn. By then those addresses have probably expired, and a long list sends a burst of requests at startup. A queued row should only prepare its download, including any fresh addresses, when it actually starts: either when its turn comes or when the user starts it.

Today restore_row marks a task queued when `resume && running_count() >= running_limit_`. It then creates the engine tasks anyway: create_music_tasks for music, create_video_tasks for a video without a video_id, and a fresh-address request for a video part of the site. The queued flag only keeps those tasks from starting. So every restored unfinished row does its setup at restore, and a queued part's addresses are already stale when it runs. Calling running_count once per restored row also probably rescans the whole list each time, which adds up on a long history.

I'll have restore keep a running counter. It starts from running_count() and grows by one for each restored task that is fetching. The new `fetching` helper in the other file decides that: a task is fetching if it is in a running phase and is not checked, paused or queued. Restore passes `queue_full` into restore_row instead of letting each row query again. When resuming with the queue full, the row becomes queued with tasks_due set and keeps only its record. A folder problem still fails the row first. Otherwise create_restored_tasks makes the tasks, and a site video part asks for fresh addresses first. Because restore reads tasks_.back() right after each row, I also reserve tasks_ up front.

start_queued, and whatever lets the user start a queued row, must go through a new start_row. start_row creates the tasks when tasks_due is set and just starts them otherwise. The test sets the limit to 1 with three parts and restarts. It should see exactly one new playurl request, with rows 1 and 2 showing "排队中". A later address request should come only once a queued row actually starts.